The working-file code (the .zda of coded results and its .~zd backup) works only through the whole session. It reads and writes files itself, shows its faults in a platform message box, and sets session flags and report lines. That makes the file format and its fault messages hard to test, and hard to reuse from the new project-opening code. I want the format, the backup and the merge to be plain text in, text out, with faults returned rather than shown. Behaviour for the user must stay as it is: same files, same messages, same report lines.

Today BackupWorkingFile, the two ReadWorkingFile overloads, SaveWorkingFile and SaveResults each take a Session. ReadWorkingFile returns early when there is no working file, reads it once and writes the backup. It then walks the data records, merging each code and resolving its name against session.Clf. On any fault it calls session.platform.ShowMessage and returns false. SaveWorkingFile builds the content, writes it atomically, clears ResultsModified, sets WorkingFileSaved and appends a dated report line. Every piece of the format is mixed in with file access, UI and session state. A test of the line layout or of a fault message would need real files and a platform stub.

I plan to split this along the line between text and effects. BackupText takes the working file's bytes and returns every line ended by CR LF. FormatWorkingFile takes the cases and a code width and returns the content. MergeWorkingFile takes the text, the params, the classification and the two file names used in messages, and returns std::optional<std::string>: the fault message, or nothing on success. A bool plus an out-parameter would also work. The optional keeps the message the only thing a caller can get wrong, and the session-side wrapper simply shows it. The message bodies stay word for word. The shared " **** THIS ERROR BREAKS …" tail moves to msg::kBreaksExecution so other modules can use the same text. The head is built from workingName, which the caller passes as DataStem plus kExtWorking, as MessageHead did before.

The per-occupation name lookup becomes a small Decode helper that returns false when the code is not in the classification. Its branches must match the old ones exactly. ToCode is true unless the code equals NotApplicableCode. The not-applicable and missing codes take their fixed names. An empty code leaves CodeName untouched and still counts as to be coded. Any other code must be found by IndexOf. The fault message still quotes the raw field value v, not c.Code, so that stays in the caller.

Edge cases are as before. Fewer lines than respondents gives the "lower than" fault. Extra lines are ignored, because the loop runs over respondents only. A mismatched identifier is compared on the first RespIdWidth characters, clamped at zero. Negative code widths are clamped in FormatWorkingFile too. On a fault, cases is left partly merged, so the header says the caller must throw it away. The opening code merges into a model still being built, which fits that.

Callers have to follow. The opening code gets a wrapper that checks the file exists, writes the backup via WriteFileAtomic, calls MergeWorkingFile, shows the fault and sets WorkingFileRead. The save side, meaning the atomic write, the two flags and the report lines with DateTimeText, has to move into session-level code. SaveResults callers probably need to point at that new place; I still need to find them. The includes shrink, since this file no longer touches session, files or datetime. The header now includes optional, string, string_view and the model headers instead of forward declarations.

Tests should pin the exact bytes of FormatWorkingFile: blanks at the code width for empty codes, and CR LF after each record. They should check that BackupText turns LF-only or unterminated input into CR LF lines. For MergeWorkingFile they should cover a successful merge setting Code, CodeName and ToCode for normal, missing and not-applicable codes. They should also compare each of the three fault messages in full, including the record number, which counts from one.